The report command protects an existing document file: without --yes it asks, or refuses when stdin is not a terminal. An existing PDF given with --pdf gets no such protection. It is deleted and replaced without a question, and if the copy then fails, the old PDF is already gone and the error gives no reason. The PDF should follow the document's rule. Both files should be asked about before anything is written, and each prompt should name its file. A failed PDF write should leave the old file untouched and report the system's reason.

Today RunReport checks only outFile for an existing file. If it exists and --yes is not set, the command either refuses (when stdin is not a terminal) or prints kOverwriteQuestion and waits for AskYes. The PDF path is not worked out until after the document is saved. The converted file is then placed by calling QFile::remove on the target, QDir().mkpath on its folder and QFile::copy. That order loses the old PDF whenever the copy fails. The failure message says only "cannot write" with no cause, and the user is never asked whether the PDF may be replaced.

I want the PDF checked at the same point as the document, before anything is written. So I resolve pdfFile up front, as an absolute path or an empty string when --pdf is absent, and run one loop over both names. Empty, missing, or --yes-covered entries are skipped. The non-terminal refusal names whichever file blocked it. The interactive question now prints the file name on the line above kOverwriteQuestion, because with two candidates a bare question would be ambiguous. Declining either one ends the run with "nothing written", so no half-finished pair is left behind. If both files exist, the user is asked twice.

For the write itself, the project now has a checked whole-file save in SaveFileBytes, and other writers are moving to it. The export's SaveWhole and the chart image save both use it, and its tests show that it refuses a symbolic link at the final name and leaves no temporary behind. Reading the converter's output with ReadFileBytes and handing the bytes to SaveFileBytes gives "the new PDF or the old one", which the remove-then-copy approach cannot. I keep the conversion in its own temporary folder as before. A mkpath failure becomes a StorageError carrying the folder name, so one catch prints every failure the same way. Writing a custom rename step here would duplicate what the checked save already handles, such as names at the file-system length limit.

Since SaveWhole now returns the StorageError message, the document branch should stop wrapping it in "cannot write %1: %2". It prints "report: " followed by the error. That message probably already names the path and the system's reason, but I should confirm this in the storage error text so nothing is lost. The success and note lines stay as they are.

Tests should cover several cases. An existing PDF without --yes and with non-terminal stdin must be refused, and that must happen before the document file is created or changed. With --yes, both files must be replaced. A PDF target whose write fails, for example a directory or a link at that name, must leave the old content untouched and print a reason. The first-question-then-refusal path should leave both files exactly as they were.